The bookmark reader differs from the reference reader in two ways. An element with an explicit but empty body, like "<t></t>", is treated as if it had no text at all, when it should count as empty text. Bookmarks with missing added, modified or visited dates come out with no date, when they should get the time of reading. Both should match the reference reader so the parsed results agree.

Right now textElement returns nullopt in two cases: when the element is self-closed, and when its raw text is empty. So "<t></t>" and "<t/>" give the same result. The reference reader tells them apart, with "<t></t>" meaning empty text and "<t/>" meaning no text. The fix is to keep the nullopt early return only for the self-closed case and otherwise always return decode(raw), even if raw is empty. I should check that decode copes with an empty view and that callers which test the optional still behave correctly now that they can get an empty string.

For dates, after href is validated and the duplicate check passes, I fill any unset added, modified or visited value with m_now. I do this only after the GiveUp check, so rejected bookmarks are never touched. That also assumes m_now is fixed once per parse, which needs checking. Tests should cover "<t></t>" against "<t/>", a bookmark with no dates getting m_now, and dates that are present staying as they are.